The Ogg Vorbis decoder is now opened at run time rather than linked into the program, yet the music manager still assumes its Ogg player always exists. On a machine where the Vorbis library cannot be opened, the game should not try to play through a player that isn't there. What is wanted: when the library is missing, the existing "oggの初期化に失敗！" message is shown (and written to the report) as the music starts, and the game then runs normally but silently. Setting files and playing tracks must be quiet no-ops, not crashes.

Right now cVox::Load always takes the address of CreateVox. Its comment admits the null check exists only "for the day it can" fail. Now the Vorbis library is opened lazily, so that day has come. The player is only usable if VorbisApi() succeeds. So I make m_pCreateVox conditional on that, and the existing ErrorBox("oggの初期化に失敗！") and false return finally have meaning.

The harder part is what cBgm does afterwards. In cBgm::Init, a failed m_Vox.Load() already returns 0 before AllocTracks and before m_pOgg/m_pMidi are set. But besides their track and channel index checks, BgmSetFile and BgmPlay only check m_bInit, which makes them return 1, and they go on from there. I won't assume what m_bInit holds at that point, or what callers do with Init's 0. I add an explicit m_bSilent member to cBgm, declared beside m_bOutput with a comment. Init sets it on the Load failure path.

BgmSetFile then returns 0 when silent, before it indexes m_pOgg or m_pMidi, which were never assigned. BgmPlay also returns 0 when silent, before it touches m_nTrack or the channels. Both checks sit after the m_bInit test, so they only matter once init has been reached. Release clears m_bSilent along with m_bInit and the rest, so a later Init with the library present starts clean.

This flag is better than pretending Init never happened. It keeps the rule "every track stays silent" separate from the uninitialised state, which has its own return codes. I still need to look at the other entry points that reach the player or the track arrays, such as stop, volume and channel queries, to check whether they need the same guard. Those entry points are probably guarded already by the unset pointers or by AllocTracks never running, but I should confirm.

For the test, the end-to-end run points TOBRELK_VORBISFILE at a library path that does not exist. It should confirm the process exits 0 and the title menu is still drawn. It should also confirm the report contains "] oggの初期化に失敗！", which shows the message was shown, answered unseen, and logged.